The preview PDFs open sideways unless the caller asks for turned pages. Every sheet is landscape, so nearly every reader has to ask, and the choice only adds a way to get it wrong. The files also carry no title, no creator and no date, and they have no outline. A reader holding a long job cannot jump to a sheet or see which printed page it starts. Every PDF page should always be turned for reading, and PNG sheets should stay as they are. The PDF should be titled with the job's name, carry the program and version as creator, carry a creation date that SOURCE_DATE_EPOCH sets when it is present, and have an outline entry for each sheet.

Today `start` takes a `turn` flag, and the PDF writer's `pdf_begin` takes one too. Only when the flag is set does it put `/Rotate 270` on each page. The tests for this file mirror that. `render_pdf` threads `turn` through. One test renders a flat file and a turned file and checks that the two differ in nothing but the turns. The interpreter test loops over both orientations and compares pixels either straight or rotated. Nothing in the file writes an Info dictionary or an outline.

I'm dropping the choice. The printer's sheets are landscape on the page box, so an unturned PDF is only ever read sideways. The flag in `start` goes away, and every page gets `/Rotate 270`. The command-line `--turn` should still be accepted, so existing scripts keep working, but it no longer changes anything for the PDF. That tool's own test now runs with and without it and expects two turns each time. Keeping the flag and just defaulting it to true would leave a dead branch, and the interpreter test would go on testing it, so removal is cleaner. In this test file `render_pdf` loses its `turn` parameter. The flat-versus-turned comparison goes, and the pixel check keeps only the rotated mapping, where sheet pixel (width−1−y, x) is shown at (x, y).

For the metadata I need a title source. The title arrives on the text channel as a `title <length>` record before the lines. The length is counted in bytes, so a UTF-8 name such as "Résumé (draft).PRN" has to survive intact. For that reason titles and outline entries go through `pdf_text_string` as UTF-16BE hex with a BOM, and anything past the BMP becomes a surrogate pair. The creator is "Tor-Vel" plus TORVEL_VERSION, and the build must define that, so a missing version fails to compile. `creation_date` reads SOURCE_DATE_EPOCH when it is a non-negative integer and otherwise uses the current time. It formats in UTC as `D:YYYYMMDDHHMMSSZ`, which lets reproducible builds produce identical bytes.

The outline has one entry per sheet. It is labelled "Sheet N", plus " — page P" when the sheet begins printed page P. The entries link with Prev and Next, and each has a `/Fit` destination on its page. A sheet that begins no page gets the bare label. For the test's text, the line at y 3 on sheet 1 says "Page", and the line at y 4755 says "Next", which should fall on sheet 3. So I expect "Sheet 1 — page 1", "Sheet 2", and "Sheet 3 — page 2". The outline and Info objects are new objects, so the cross-reference test must still find every one. That test already runs over both formats, and only its call changes.

The main test drives `start` with a job name and then feeds the text and the stream. It checks three pages with the 612×792 box and `/Rotate 270`. Then it uses pdfinfo, with ISO dates, to check the exact title, a Creator matching the version pattern, "Page rot: 270", and a CreationDate beginning with 20. When mutool is present it checks the outline entries, but only for the drawn format. Finally, `qpdf --check` has to pass. Each external tool but qpdf is skipped when missing, so the test does not break on machines without it.

A separate test sets SOURCE_DATE_EPOCH to 86400 and expects exactly one `/CreationDate (D:19700102000000Z)`. It restores the variable afterwards through a small RAII struct, which unsets it if it was absent before. That way later tests in the same process are not dated by it. I also pull in `support/command_output.h` so the test can capture pdfinfo and mutool output.